Several captions on the lighting panel are blank or never appear. The report rate, the "RGB" tag beside the title, the lamp colours' heading and the base colour caption are missing, and the tool caption shows no text. Each label should carry its text from the language file, or its fixed text, and appear alongside the controls it names. The base colour should also show the colour itself, so users can see what the brush restores.

The panel knows its controls only through the ids in `panel_id` and the control table that maps each id to a skin control name, a text key and a group. The table has 42 entries, and none of them covers these four labels, so they get no text and no group. `kToolLabel` is 1232, which probably does not match the label the skin places, since that caption never gets its text; I'll move it to 1163. I'll add ids for the report rate, "RGB", the lamps heading and the base colour. Each goes into the table under the group of what it names: `Always` for the first two, `Lamps` for the heading and `Brush` for the base colour. "RGB" is the same in every language, so I'll set it once in the constructor.

The base colour label needs both a translated caption and a live colour. These arrive at different times, through `ApplyTexts` and `ShowBrush`. I'll keep both in members and have one private method rebuild the label whenever either one changes. The label will be rich text with the caption HTML-escaped and a square of the colour on a grey ground, so black stays visible. If the colour is invalid, only the caption shows.

A test should check each label's text against the language file and check the fixed "RGB". It should check that the base colour label starts with its caption, and that the labels show and hide with their groups when effects change.